The generated board tables leave out facts the board description already carries. A block's normal position (for example, a settings-clearing jumper left on 1-2) and its notes are never emitted. A value's "unnumbered" status (such as "Auto") and its "reserved" status are dropped. So is a caption's "rest here for the panel" hint. The emitted rows should carry all of these so the viewer can show and explain them.

The emitter writes each block row today as name, kind, pins and pairs only. Each value row is the value, text, amount and positions. The label flags name only Border and Centre among the extras. The row structs have `notes` and now `normal` on BlockRow and `numbered` and `reserved` on ValueRow, and there is a LeadsToPanel label flag. The generated source has to fill those fields, or every board falls back to the defaults. I emit the fields positionally in struct order. For BlockRow that means appending `literal(r.notes)`, then the normal set. The normal is written as `BlockRow::NoNormal` when it is that sentinel. Otherwise it goes through `pinSetItem`, because printing ~0 as a number would be unreadable and fragile. For ValueRow I append the two bools as "true"/"false". I add "LeadsToPanel" to the `flags` name list beside the others so the label flags computed from `panelHint` survive the round trip.

The edge cases are blocks without a normal and values that are plain numbered settings. These should produce the same meaning as before, just spelled out. A test should generate a board with a normal-positioned block, a reserved value and an unnumbered one, plus a panel-hint caption. It should then check the emitted text and that it compiles into rows with matching fields. I still need to check that whatever reads these board descriptions populates `notes`, `numbered` and `reserved`.